The library can now hold rides stored by the previous version, whose start was kept with its UTC offset and whose file records sit at the end of the interval each holds. The test that opens rides in the older stored layouts covers none of these. It also never opens a ride under a different time zone, and it has no case where the link answers at the start instant and then goes quiet for over a second. Old rides should keep opening exactly as before, on any machine. The library list should show their start in the local zone, and their samples and steps should come back unchanged.

The data-driven test `opensAsBefore` builds a library row and a file byte by byte for each earlier layout, then opens them. Every row keeps its start as local time with no offset. The list's start column is checked against one fixed string, "19.02.2024 - 10:00:00", and the ride's start against `QDateTime(kDay, QTime(10, 0))`. That holds only for rows without an offset, opened under whatever zone the machine happens to run in. A row written by the version before this one carries "+01:00" on its start. Opened in London or Helsinki, its list entry should read a different wall-clock hour, and the ride's start is a moment, not a local time.

I add two columns. `zone` is the zone to open under, left empty to mean this machine's zone. `shown` is what the list should display. When a zone is given, I set it with `qputenv("TZ", …)` followed by `tzset()`, so both Qt and the C library pick it up. A `cleanup` slot unsets TZ and calls `tzset()` again, so no row leaks its zone into the next one. The day is in February, so the offsets should be plain, with Berlin at +1, London at 0 and Helsinki at +2. That gives 10:00, 09:00 and 11:00 for a start of 10:00 at +01:00.

For the ride's start I stop hard-coding 10:00. I parse the stored string through `QVariant::toDateTime` and drop its milliseconds. A local row gives the same local 10:00 as before, and an offset row gives the instant it names. Because QDateTime compares instants, this check still holds under every zone. The list check becomes a `QTEST` against `shown`.

The offset layout gets its own fixture, `endOfInterval`. Its blocks start at the start's whole second, and its records sit at the end of the interval each one holds, with the first at 0.1 s. It runs once per zone with the same expected times, steps and ridden length. This only passes if the reader tells the two layouts apart. The other files suggest that is handled by the new `fileLayout` column on the activities table, which is NULL for rows stored before it existed. The reader probably treats an offset start on such a row as the end-of-interval layout. How that inference is made still needs a check against the table model's loading code, since this test relies on it.

I also add a case the existing rows miss: an answer at the start instant, then nothing for 1.2 s, at a 0.1 s interval. The record at the start instant must hold only the tenth up to it, not a whole second. Otherwise the times after the gap would shift. So the expected times are 0.0 followed by 1.2 s onward in tenths, and the ride should still count as 3 s ridden with steps "2s 100W, 2s 200W". The new includes (`cstdlib`, `ctime`, `utility`) cover `tzset` and the pairs the zone loop iterates over.

What the test should pin down is that every layout opens the same way regardless of zone. For offset rows, the list should show local wall-clock time while the ride's start stays the same instant. The sample times and steps should be identical whichever zone is active. Rows without an offset must keep their old behaviour, which is why each of them uses an empty zone and the old 10:00 string.